Three problems with mode handling. First, when the processor does not confirm a mode recall, the program says nothing and the operator assumes the mode changed. It should send the recall once more, and if that also goes unconfirmed, report that nothing was changed. Second, import refuses some files that our own export writes: a processor's own format and clock bytes, or a processor with no input cards. Anything export writes must import again. A half-written temporary left beside a mode file should be cleared by the next write of that file. Third, the export and import dialogs should open in the folder of the last mode file used.

Today `ModeGetLogic::OnLoad` calls `commands_.RecallMode(mode, true)` inside the worker and ignores the result. If the processor never answers, the operator gets no message and believes the mode was recalled. I want the recall counted as confirmed only when it returns `kFrameSize`, and wrapped in `AnsweredWithRetry` so an unanswered recall goes out one more time. The outcome goes into a `recalled` flag captured by the worker. After `RunWorker` returns, if the flag is false, I `Tell` the `kNotConfirmed` text in the current language. I keep the recall pauses inside and after the lock as they are, so timing on a good recall is unchanged. The test should silence every frame, select mode 2, load, and expect exactly two `0x8E` frames carrying `{1, 1}`. The only line shown should be "System information: The processor did not confirm; nothing was changed."

The import side is a round-trip problem. The validator rejects a format byte of 5, a clock source of 2 and an empty `InBoard`. Those values come from real processors, and export writes them, so a user can export a file and then fail to import it. The rule I want is narrower. A byte-valued key must parse and fit in 0..255, so a format of 256 is still refused. A file is refused only when it lists no card at all, not when just the inputs are missing. The bad-file table loses the no-input, unknown-format and clock-not-a-flag cases and gains `FormatOver255`. The `NoOutputCard` case goes too: an empty `OutBoard` alone no longer settles refusal, and "no card anywhere" is now covered by the round-trip test. Where exactly the validator lives still needs a look when I edit it.

The best guard against export and import drifting apart again is a test that writes a bank with format 5, clock source 2 and no input cards. It checks that `InBoard` reads back empty and that `ReadModeFile` returns the same bank. It then clears `outputListed` as well and expects `std::nullopt`. `ReadModeFile` reads many keys, and rereading the file for each one invites inconsistency. So I am adding an `IniSnapshot` that reads the file once and answers each key as `ReadIniValue` would; the reader should probably move to it.

The same test covers leftover temporaries. A write killed midway leaves something like `.mode.ini.aB3xY9` beside the target. The next write of `mode.ini` should remove that file. It must not touch `.other.ini.aB3xY9`, which belongs to a different file. That cleanup belongs in the atomic write, and I need to check how it names and finds its temporaries so the prefix match stays tied to one file name.

For the dialogs, `OnExport` proposes the bare `kModeFileName`, and `OnImport` calls `AskOpenFile` with no starting folder. Remembering the folder in a local member would lose it whenever the logic object is rebuilt. Keeping it on `MainWindowState` as `modeFileFolder` lets it outlive any one `ModeGetLogic`. That means the constructor and `state_` take a non-const `MainWindowState&`, and any callers passing a const state have to change. `RememberFolderOf` stores the parent path of any non-empty path chosen in either dialog. Export records it before the writability check, so the folder is remembered even when the write then fails. `AskOpenFile` also gains a starting-folder argument, so every `DialogHost` implementation and the test host need it.

The dialog test exports to `walls/hall.ini`, then cancels an import and cancels a second export. It expects the first save prompt to offer plain `mode.ini`, the open prompt to start in `walls`, and the second save prompt to offer `walls/mode.ini`. Cancelled dialogs must not reset the folder. The host answer of false covers the prompt that follows an empty import path.